The report stream, its temporary file name and path, and the printf-style reporting call all live inside the frame's report state. Any lower-level code that writes report lines, or empties the report as the binary-file check does, therefore has to depend on the frame layer. The stream and its temporary file should belong to a base-level facility. The frame's report module should keep only the text report file, the folders, publishing and exit handling.

ReportState today holds the open FILE* stream, temp_name and temp_path next to the folder and text-file fields. reportf and ResetReport are declared in this header, so a writer of report lines has to include the frame's report header. I want the stream, its temporary name, its bound absolute path and reportf to move into base/reportstream.h, reached through a global such as g_reportstream. This header then includes that one, and ReportState keeps only start, preference and default folders, text_name, text_path and published. ResetReport leaves this interface. Its "w" reopen probably moves to the base side, where the empty-the-report case lives. I'm not adding a thin forwarding wrapper in frame, because the aim is that base code never needs frame.

In the implementation, bind_paths fills the stream's path from its name and keeps binding text_path in the same step. That keeps the promise that a chooser changing folders cannot split the two files. reopen, PublishReport, CloseReportAndDeleteTemp and ReportSetUp call the base close and reopen routines instead of fclose and fopen themselves. ReportSetUp must still finish an open stream under the old names before renaming. The platform header moves to base as well. Every test that set temp_name or read stream or temp_path switches to the new fields. The tests should still pin down that a new set-up copies "before" into the old text file and removes the old temporary file. They should also check that a completed batch leaves no stream open and no temporary file behind.